When an attempt's recording can't be saved, the reason is left on the AttemptStore object and has to be read back from it afterwards. The path or the problem should come back together from the save call itself. That way a caller can't read a stale reason or forget to check for one.

Today FinishAttempt's keep job builds an AttemptStore and calls Save, which returns an optional path. When that optional is empty, the job asks the store for Problem(). The reason lives in m_problem and is cleared at the start of each Save. Because of that split, the result and its explanation can drift apart. The store's Save is changing to return Outcome<std::filesystem::path>, which carries either the path or the one-line Japanese message. So the job should take the outcome directly and no longer needs a named store. On success it writes *made into *saved; otherwise it writes made.Problem() into *problem.

This matches how WriteAnkiPackage is moving to Outcome<void>, so the codebase uses one failure-reporting style. The store no longer has Problem(), so every caller has to move, the tests included. Those tests should still check that a folder blocked by a file reports "attempts" in the problem text. They should also check that a full disk produces exactly the disk-full message naming the folder.